The wizard builds all seven of its pages, with every control on them, inside its constructor, even though many sessions never open it. That slows startup and holds widgets that may never be used. The pages should only be built the first time the wizard opens. Glyph images set before then must still appear once the pages exist, and reopening must not build the pages a second time.

Right now the TfrmWizard constructor calls BuildPages, and BuildPages resizes page_ to kWidth by kHeight, sets up the validation rules and fills pages_ with the seven pages. SetImages writes straight to glyRestoreFile, glyOpenLink and glyPasteCode, so it only works because those glyphs already exist. The forms host is moving to the same on-demand building for its dialog pages. I want the wizard's controls created on the first dlg_Wizard call instead. The resize moves into the constructor so the page widget has its size before any pages exist. BuildPages returns at once when pages_ is not empty, and dlg_Wizard builds the pages only while pages_ is empty, so opening the wizard again does nothing extra.

SetImages may now run before the glyphs exist. I keep a copy of the list in an images_ member and move the glyph work into ApplyImages. SetImages stores the list and applies it only if the pages are already built, and dlg_Wizard applies it right after building. To hold the list by value, the header has to include ImageList rather than just declare it. The public control pointers stay null until the first open, so the header comment should say that, and any code that reaches those pointers from outside probably needs checking. A test should confirm that the controls are null after construction, that they exist and carry the images set earlier once the wizard opens, and that a second open leaves pages_ at seven.